When I export a texture to PNG, edit it in another editor (for example ImageMagick, which reorders and shrinks the colour table), and import it back, the repeated greys come back wrong. Indices 122 to 127 share their colours with 10, 15, 18, 21, 24 and 28. A picture that holds only colours cannot say which of the twins a pixel was, so those pixels turn into the lower twin. Everywhere the colour is unchanged, the import should keep the canvas's own index, both when replacing the canvas and when floating the picture back in place. There should be a way to turn this off.

Today replacingImport turns the decoded picture into indices and takes pixelsOfIndices of them as they stand. floatingImport snaps the part to the palette. It recovers the repeated entries only when landsUnscaled holds and fsIndexedPicture recognises the picture as FS indices. For any other picture, colour alone picks the entry, so a grey that was 122 comes back as 10. The canvas still knows which twin each pixel was, and that is the information the import needs to use.

The plan is to run the taken pixels through keepCanvasEntries (from the new entry_merge.h) against the canvas, at the point where the picture lands. It keeps the canvas's entry wherever the colour there is unchanged. The merge runs only when ImportChoice::keepEntries is set, and not when the picture is in FS indices and lands unscaled, because such a picture states its entries exactly and must win. On the replacing path that means skipping the merge when the decoded size equals intakeCanvasArea and fsIndexedPicture matches. On the floating path I compute the fsIndexedPicture result once. If it is present, it supplies the repeats as before; otherwise the merge runs. For the merge I need the landing point `at` before layOpaquePixels, so its computation moves up. I also guard against a null floating picture before merging.

Other parts need to change as well. ImportChoice gains keepEntries, true by default. The remembered settings store it under its own key, and the dialog gets a checkbox that refreshes the preview. An existing test expects a scaled floating picture to carry no repeats; the merge would now fill them in, so that case passes keepEntries false. The new test edits an exported texture with ImageMagick: it draws a rectangle and remaps to a reordered table. It should pin down that every byte outside the rectangle matches the original, the 122 to 127 greys included, that the rectangle holds the drawn index, and that replacing and floating in place agree. It should also pin down that turning the merge off gives the twins back.